The processor keeps its pattern state as loose members sitting beside everything else: the pattern that plays, the one shown in the editor, the queued switch, the paint patterns and the indexable pattern array. Any code touching patterns reaches into the processor for each piece on its own, so the switching and ownership rules are spread across many places. The wanted outcome is for all of this state to sit together behind the processor's existing `patterns` member. The editor-control tests should reach the shown pattern through it and keep checking exactly the same editor behaviour.

Today these editor-control tests read the shown pattern straight off the processor with `w.processor.viewPattern.load()`. They use it to snapshot known points before rotating, to confirm that undo and redo on empty stacks change nothing, to confirm that posted actions do nothing once the window is gone, and to seed the view's multiselect and wait on `versionID` before a key press. Once the playing, shown, queued and paint patterns all move under `patterns`, the processor no longer has a top-level `viewPattern`, and every one of these reads has to go through `processor.patterns.viewPattern`.

I could leave forwarding members on the processor so that test code like this keeps compiling. I'd rather not. Two routes to the same atomic would blur who owns pattern switching, and that is the point of grouping the state. The other test files already use the new path, for `pattern`, `viewPattern`, `queuedPattern` and `paintPatterns`. Indexing `processor.patterns[n]` now yields a plain pointer, so callers there drop `.get()`. Nothing in this file indexes the array, so only the `viewPattern` reads change here.

The access stays the same shape: `viewPattern` is still something with `.load()` that returns a pointer, and the tests still dereference it for `getPoints()`, `undoStack` and `versionID`. The polling loop in the key-press test compares `view.patternVersion` against the loaded pattern's `versionID` for up to 100 tries. It has to keep loading fresh on each pass rather than caching the pointer, so I keep it calling `load()` inside the condition. In the rotate, empty-undo and posted-actions tests, the reference taken once at the top has to stay valid for the rest of the test. That holds as long as nothing in those tests switches the view, which is probably the case, but I'll keep it in mind.

The assertions themselves don't change. Rotation moves points by one grid cell. Empty undo and redo stacks leave the points untouched. Posted actions are ignored after the editor closes. Keys at the top of the window reach the view and clear all three points with one undo entry when used, and leave three points and no undo entry when not. Those are what I want pinned, so that the move is shown to change no behaviour.